Several places in the sources don't match the project's formatting rules. The table of encoded-word cases in the EML tests wraps its long rows by hand, in a layout the formatter does not produce. A comment block in the DOCTYPE filter runs past the line limit, and one enum comment is aligned by hand. Running the formatter therefore rewrites these files, which adds noise to unrelated work and to reviews. The files should already look the way the formatter leaves them. What the code does and what the tests check must not change.

In TestEml::encodedWords_data each case is one call to row with a name, a raw header value and the QString it should decode to. Short rows fit on one line. The long ones are wrapped by hand: the name and the input stay on the first line and the expected QStringLiteral drops to the next. The formatter splits them another way. It keeps the name on the first line and moves the input and expected value together onto a continuation line. This affects the Q-word row, the folded-words row, the text-between-words row and the unknown-charset row. I'm taking the formatter's layout as it is. Tweaking the hand layout until the tool accepts it would just get undone the next time someone formats the file.

The one row that needs care is "8-bit UTF-8 outside words". Its input is two adjacent string literals, "Gr\xC3\xBC\xC3\x9F" followed by "e =?UTF-8?Q?=C3=A4?=". The split is not cosmetic. A hex escape in C++ keeps consuming hex digits, so "\x9Fe" written as one literal would be read as a single escape and would not compile. The formatter wants to break the row, and it puts each literal on its own line under the name. That keeps the two literals separate, so the bytes are unchanged: the UTF-8 for ü and ß, then the plain "e" and the encoded word. I have to make sure nobody joins them back into one literal while tidying up.

The other file, the DoctypeFilter, has the same kind of problem. One line of its header comment runs past the limit because the sentence about ASCII-compatible encodings starts on it. Rewrapping keeps "Only" on that line and moves the rest of that sentence onto the next line, and the wording stays as it is. In the enum, the AfterSubset entry's trailing comment is padded to line up with the comments above it. It is the last entry, and the formatter gives it a single space before "//", so I'm accepting that as well. Other files may need the same treatment, and I still need to run the formatter over the whole tree to see which ones.

Nothing here changes behaviour, and that is the point to check. Every row keeps its name, input bytes and expected string. The Q-encoded underscore, CRLF folding with tab and space, the double blank in "a and  b" and the unknown-charset passthrough all stay literally the same. A quick way to confirm this is to compare the preprocessed string contents, or simply to note that only whitespace between tokens moves.

No new test is needed. The existing data-driven test should still run the same set of rows under the same names and pass exactly as it does now. After that, running the formatter over these files again should leave them unchanged.